OpenFOAM field files may carry a "referenceLevel" entry, which OpenFOAM adds to every value it reads, both cells and patches. Our reader ignores it, so such results show values offset from what OpenFOAM reports. Results should match OpenFOAM's reading, including for vector fields.

Today, readResultImpl parses the internal field and hands the values back without ever looking at a "referenceLevel" entry in the dictionary. Hand-written cases such as a fluidised bed set one, and OpenFOAM adds it to the internal field and to every boundary value. The level is a bare value with no "uniform" keyword, so I plan to prefix that token and read it through the existing readFieldValue path. That way scalars and vectors come out with the delivered component count, and I avoid writing a second value parser. If the entry is a dictionary or has unresolved parts, I treat it as absent, and if it fails to read, I log the problem and treat it as absent.

Boundary patches are read after the internal field, so I keep the level in a member, m_referenceLevel, and clear it at the start of each read. I add it component-wise using i modulo the level size, and I skip UNDEFINED_DOUBLE so that undefined patch values stay undefined. The in-place path needs the addition now. The reload and boundary paths also need a look so each value gets the level exactly once. Tests should check a scalar level added to the cells, to a fixedValue patch, and to a zeroGradient patch. They should also confirm an unreadable patch stays undefined and a vector level adds per component.